A track file reached through a symbolic link never plays. It is reported as "file not found" even though the link leads to an ordinary, non-empty file. Linked tracks should open and play like any other file, because libraries often use links.

`OpenTrackFile` first calls `stat`, which follows links, so a link to a regular file passes the `S_ISREG` and size checks. The `open` that follows then uses `O_NOFOLLOW`. That flag makes it fail when the last path component is a symbolic link, and the failure surfaces as `VoiceDevice::kFileNotFound`. The two checks disagree, and the user gets a misleading error. I drop `O_NOFOLLOW` and keep `O_CLOEXEC` and `O_NONBLOCK`. I don't resolve the link myself with `lstat` or a canonical path, because the `fstat` on the opened descriptor already re-checks that the opened object is a regular, non-empty file. `O_NONBLOCK` still keeps a FIFO from blocking the open.

Edge cases stay covered by the existing checks. A dangling link fails `stat` and reports file not found. A link to a folder or FIFO fails `S_ISREG` and reports cannot play. Separately, read errors from the byte source in the packed-stream loader now pass through as `ReaderFailed` rather than being treated as stream damage. Tests should show that a link to a real track plays, a dangling link gives `kFileNotFound`, and a link to a directory gives `kCannotPlay`.